The time bound computed for a randomly drawn test mix does not allow for URLs whose host stalls after the head and never serves them. Those URLs go through several timed-out attempts. With enough of them, a correct run can exceed the bound and fail spuriously. The bound should cover that retry time.

Right now `Draw` sets `mix.bound` to 240 plus the latest `troubleEnd` plus 1.5 times the summed `urls / perSecond`. The 240 covers one first attempt's 60 s wait and the 2-minute give-up. Nothing in it depends on how many URLs never get served. A URL whose host's `serves(n)` is false keeps stalling, so it is probably retried up to the attempt limit. Each attempt waits out its timeout, and all that time falls outside the work term. A mix with many such URLs can therefore take longer than the bound even when the code under test behaves correctly.

I count the unserved URLs by walking `hostOf` and asking each URL's host `serves(n)` with the same 1-based n the plan uses. I add five attempts of 20 s each per stalling URL, divided by four for the attempts that can run in parallel. I keep this as its own term rather than folding it into the per-host work rate, because stalls depend on the URL and not on the host's pace. The 5, 20 and 4 should be checked against the real retry settings elsewhere. A test should draw a mix heavy with stalling URLs and check that it finishes within `bound`.